The poll cycle's handling of text that arrives while it is closing has no tests. The all-off echo may come in pieces, and a reply longer than that echo must count as invalid data even when it starts correctly. Both cases should be pinned down. Pieces of a short echo are kept and nothing happens until the echo is whole, then the system closes quietly. An over-long reply gives the usual comms-error status and message box. This matters because the judging code is about to be restructured.

Today judge() handles every state in one switch. Each of RelayWrite, InputRead and Closing has its own nested switch over a length verdict: collect, good or invalid. I am splitting that into one judging function per state, each but Idle's returning a judgement, and renaming the verdict to say how the collected text compares with the awaited length. That refactor should not change behaviour. The Closing branch is the one the existing tests cover least, so before I trust the split I want tests that fix how it behaves now.

To get a cycle into Closing I need a small helper. It activates the cycle, sends once, feeds the relay echo, requests a close, sends again and feeds a full input reply. While a close is pending, that reply is not decoded. The cycle writes the all-off command and moves to Closing. The first test sends the all-off echo in two pieces, "R00" then "00\r\n", which together still fall short of the whole echo. It checks that the state stays Closing, that RxText holds the joined text and that the system is still active. When the final "#" arrives, the state should be Idle and the message panel should read "System closed". Nothing more should be written to the link and no box should appear.

The second test covers the too-long case. It sends the all-off command, the echo tail and one extra "#" in a single receive, so the text begins with the correct echo but runs past its length. That must count as invalid data, not as a good echo followed by noise. The test expects Idle, an inactive system, an empty RxText and LastFailure equal to InvalidData. It also expects the "Comms error..." status and a single box reading "Error: Invalid data received".